Several test files build their own results snapshots by hand, each repeating the row numbering, the per-row group markers and, in some of them, the running sum, count and list texts. Whenever the snapshot's shape changes, every copy has to be fixed separately, and the copies already disagree: some keep the sum, count and texts, while this file's copy skips them. Tests should build snapshots one consistent way, the way the list itself would hold them.

Here `snapshotOf` takes a list of `Reading`s and fills a `ResultsSnapshot` itself. It numbers `row.id` from 1 and pushes -1 onto `rowGroup` for every row. It never touches `sum`, `count` or `texts`. The other test files do the same by hand with small differences, and rows are losing their stored texts in favour of `listText`. So the copies are drifting apart. I am moving the snapshot building into a shared test-support header. This file then only maps each reading to a `ResultRow` (date, hour, time-of-day code, result) and passes the list to the shared row-based builder.

I keep the mapping here rather than adding a reading-based overload, because `Reading` is specific to this file. Any totals the shared builder fills in are probably a side benefit here, since this file never relied on them. The builder still has to number ids and set the group markers as before. I need to check what it does with a reading that has no result. The existing tests in this file should pass unchanged.